When several items are retrieved at once, following the "Connections per server" setting, the command-line progress line shows only the last single status. Because of that, the batch's overall progress and the items still running are invisible. The terminal should show the batch line while such a batch runs and fall back to the normal status otherwise.

CliProgress redraws on StatusModel::StatusChanged and ProgressChanged. Its StatusLine builds the text from Status(1), then appends two spaces and Status(2) when that detail is non-empty. With parallel retrieval, the last status written belongs to whichever item happened to report most recently, so the line jumps between items and never gives the batch total. The status model now carries a batch line, ProgressLine, which says how many are done, the bytes and the rate, and each running item. It is emptied again when the batch ends.

The simplest fit is to prefer that line in StatusLine whenever it is non-empty and otherwise keep the old composition. This avoids merging the two texts, which would overflow the width. The drawing also has to follow the batch line's own change signal, so I connect ProgressLineChanged to RequestRedraw alongside the other two. A test should check that a non-empty batch line replaces the status text, and that an empty one brings back status plus detail.